When a font collection is split, a member whose family name has no printable character left (only control or format characters, or no name at all) is skipped today. The user loses that font even though it is otherwise fine. Such a member should still be written, named after the collection file and its place in it, for example "Fonts 3.ttf", so that every usable member comes out. Names that begin with a dot should still be skipped.

Today the splitter removes control and format characters from a member's family before using it as a file name. When nothing is left, it reports the member as skipped, with an empty printable family. The `splitNamesAndReport` rows pin this down. The member whose family is U+2066, U+2069, U+200B and a carriage return is expected as "S:". In the corpus cases, a member with a zero-count name table is dropped without comment. Falling back to the full name or the subfamily is not enough: a fuzzed member can have every name unprintable. So I name the member after the collection's base name and its index, in the form "family N". The index is unique within the collection, and the name still tells the user where the file came from.

The index is the member's position in the collection, counted from zero. It is not the number of files written so far. A new row checks this with unprintable members around a normal "Alpha": they must come out as 0, 2 and 3, with Alpha.ttf in between. Members that share one offset table stay duplicates, and ".hidden" stays skipped, because its name is printable and only its leading dot is refused. The base name drops the collection's extension; the test file is "names-<tag>.TTC". How a clash with a file already in the output folder is handled probably matches other names, but it still needs a look.

Because the collection's path comes from the data tag, the expected outcomes use a "<collection>" placeholder. The test replaces it with "names-" plus the tag, and the column comment documents it. The corpus expectations for the hostile-family-names and name-count-zero cases gain the collection-named files, and a control-characters case joins them.